The report window takes every new job on itself, and it has become hard to change and hard to test. The period bar with its two dates, two checkboxes and three quick buttons cannot be tried out without building the whole window. The nine traffic sort menu items are nine nearly identical handlers, and no test checks that each one sorts the right grid by the right column. When a file writer raises an exception, the save can report a meaningless or stale errno instead of the real cause, such as a full disk or no memory. The window should get smaller, these pieces should each be testable on their own, and a failed save should show the system's actual reason.

Today the report window builds the period bar itself. It creates a frame holding the FromCheck and ToCheck boxes, the FromDate and ToDate edits, the LastMonth, ThisMonth and WholeFile buttons, and a PeriodMark label that appears when the start lies after the end. It also carries the slots behind all of these and a kDayZero of 30 December 1899, which turns dates into the day numbers the call log uses. Next to that sit N3Click through N11Click, one slot per sort item. The form is a single large class, and only the full-window tests reach any of this.

I am moving the bar into a widget of its own. Its child names stay FromDate, LastMonthButton and so on, so the existing window tests still find them. The widget will emit one signal carrying the chosen period, and the form's PeriodChanged will take that period as an argument rather than reading the bar's children. I could have just split helpers out inside the form file. That would leave the bar impossible to test without the window, and it would leave the form wired to every check and button.

The bar has two subtleties and I want tests on both. First, a quick button sets both dates, and it must report the resulting period exactly once, never an intermediate half-changed one. Second, when the start passes the end, the bar must stay silent so the grids keep the last valid period. It should still answer with its current dates when asked for its period. The day count also needs pinning: 1 January 1900 has to come out as day 2, the way the call log counts.

The sort items probably become a table that maps each action to a grid and a column, in place of nine slots. A mix-up there would not show up anywhere else, so the window test checks each item against its own column. Going by the actions, N5, N6 and N7 sort ALGrid by columns 3, 2 and 4, and N9, N10 and N11 sort SLGrid by columns 2, 1 and 3. I will write a small call file with three lines and three trunks chosen so that their orders by number, outgoing, incoming and total traffic all differ. For each item the test reads the durations back as seconds and expects three rows in ascending order.

For saving, WriteFileReplacing catches std::exception and returns whatever errno holds at that point, which may have nothing to do with the failure. I will catch bad_alloc as ENOMEM and system_error as its own code before the generic fallback. Beside RunAside I will add a write helper that runs the writer off the user-interface thread and maps exceptions the same way: a system_error gives its code, and any other std::exception gives ENOMEM. A writer that returns normally passes its result through untouched. The tests check ENOSPC from a system_error, ENOMEM from bad_alloc, and a CannotWrite/EIO result that comes back as is.

The header loses its forward declarations of the check, date and date-edit classes and gains the bar's class and QProgressDialog. TSaveProgress becomes TWorkProgress, since the same cancellable done-of-total counter will now also serve non-save work. A small named-widget helper replaces the repeated construct-then-setObjectName pattern. The test file needs the bar's header, the run-aside header, and <new> and <system_error> for the exceptions it throws.